Finding the range of a numeric field walks every row on one thread, even when the column holds millions of doubles. Other stages of the renderer already spread work across worker threads, so on large data this scan becomes a noticeable serial step. Large columns of doubles should be scanned on several threads. The result must match the single-threaded scan exactly: the same low and high, including which of -0.0 and 0.0 is reported when they tie, and the same non-finite error whichever row holds the bad value.

Today numericFieldRange checks for a null buffer, then hands the view to columns::visitNumeric, which scans the typed span once in row order, tracking lo and hi and rejecting non-finite values. That is fine for small columns, but for a large double column it is one long serial pass. The worker-thread helpers (threadsFor, runTasks, chunkRange) live in scene/WorkerThreads.h, so I include that header and use them rather than build a new pool.

I limit the parallel path to view.holds<double>() with threadsFor(rows) > 1, and leave every other case on the existing visitor. Doubles are the common large case, and handling only one type keeps the new code small. I split the column into threads * 4 chunks so uneven scheduling evens out. Each chunk produces a small record with lo, hi, a finite flag and an empty flag. A chunk seeds its extremes from its first row and updates only on strict < and >, so among equal values, such as -0.0 and 0.0, it keeps the first. Merging the chunks in row order with the same strict comparisons then picks the same element a single pass would, so the sign of zero at each end is unchanged. Finiteness is tracked as fabs(v) <= max without branching, and NaN fails that test too. Instead of stopping at the first bad row, each chunk just reports whether it saw one. The merge throws the same "non-finite numeric value" message as the serial path. Empty chunks are skipped, and that can happen when there are fewer rows than chunks.

A reduction with std::minmax_element over the chunks would not reliably reproduce the tie-breaking on signed zeros, which is why I keep explicit strict comparisons in both stages.

The test needs to force threading on short columns, probably with a scoped parallel policy. It should compare the chunked result with the serial one, both by value and by signbit of each end, on alternating ±0.0 columns of odd and even length, on repeated extremes, on a single row, and on a longer varied column. It should also check that a NaN or -inf at the start, middle or end produces the same error message.